After clustering an HSNE level and then merging or renaming clusters of that set in another view, such as the heat map, the exploration tree goes stale. Zooming into a cluster by its new name then fails or lands on the wrong node. The tree should follow every change to the clusters set, no matter which view makes it, so that drilling into a merged or renamed cluster works.

Today createDerivedData in MCV_HsneAnalysis fills the set with setClusters. Then it checks the generation again, asks the owner for its exploration tree and calls drillIntoCluster if showsClustersOf matches. That refresh runs only on this one path. When the heat map calls mergeClusters or setClusterName on the same MCV_DerivedDataClusters, only dataRefreshedSignal fires, and nothing tells the analysis to rebuild the tree's cluster children. I want the clusters set to carry a change listener that the analysis registers when it records the set in m_clusterSets. The set's announcement then covers setClusters, merges and renames alike, and the inline drill-down goes away. The listener is keyed by this and guarded by the alive weak pointer, so re-registering replaces the old one and a deleted analysis is skipped. The announcement copies the listeners and stops if the registry generation changes, because reopening files deletes the set.

The exploration side also has to keep existing nodes matched to clusters by revision rather than by name, so a rename doesn't create a duplicate node. A shell test should cluster the overview and merge and rename clusters in the heat map. It should then check that the tree nodes and zoom levels follow the cluster they name.